The progress dialog class is called TPbarF, a cryptic abbreviation that says nothing about what the class is. It should carry a descriptive name that says it is the window showing transfer progress. Every use, including the user interface and the tests, should follow, so readers no longer have to guess.

TPbarF is a QDialog. It builds a QProgressBar and a note label, shows a bar of 2 × count steps for each transfer, ignores close requests and centres itself on its parent. It also paints itself without waiting for the event loop. The class comment already calls it "the small window that shows how far a transfer has come", but the name hides that. I want a plain name, TProgressWindow, that matches the comment. Only the name changes; the behaviour stays the same. I am not adding a typedef for the old name, because it would keep the cryptic spelling alive. Since it is a Q_OBJECT, the meta-object name changes too. Anything that looks it up by class name would need a look, though findChildren takes the C++ type and follows the rename.

The rename has to reach several places: the class declaration and every member definition, the forward declaration and the QPointer member in the TQtUserInterface header, and the `new` in its constructor. The tests need it as well. The fixture constructs the progress window directly. The test that finds the window the user interface created searches the owner's children of that type and skips the fixture's own instance. The existing tests should pass unchanged once the names are updated. That pins down that lookup by type still finds the window and that it is visible after StepProgress.